The zip restore page's tests answer the archive-selection dialog by finding the real file dialog on screen and scripting it. Under load this is timing-dependent: the dialog sometimes ignores the chosen name, so the helper re-sends its answer after a delay. Each test file also keeps its own copy of this modal-answering logic. I want file choices in tests answered directly, without a real dialog, and recorded so a test can check the title, starting folder and file offered. Separately, the empty selection line should show its size, "No files selected! (0 B)", like the other count lines.

Today the zip page test carries its own modal helper. A QTimer fires every 10 ms and looks at QApplication::activeModalWidget(). For a QFileDialog it pops the next queued action. ChooseFile sets the directory, selects the bare file name and invokes accept. For any other QDialog it joins the non-empty QLabel texts, turns "\r\n" into "\n", stores the result and rejects the dialog. Because a dialog can stay the active modal widget after it has been answered, the helper remembers the last widget. If that same dialog is still open a second later, it applies the same action again, since under load the view may not have taken the chosen name. That retry is a workaround for driving a native-style dialog through its widgets, not a fix, and it is duplicated in other test files in slightly different forms.

The root cause is that the page opens a real file dialog and the test can only reach it by polling. I would rather have the page ask for a file through a small chooser seam, and have tests install a scripted chooser that records each request (title, starting directory, file name) and hands back a queued answer: a path, or cancel. Then nothing is polled and nothing needs a timing heuristic. A longer retry interval or a wait for the view to settle is the obvious alternative, but it only moves the race. Message windows are still real dialogs, so the shared TModalAnswers keeps handling those. Setting its Otherwise to CloseWindow gives the same "note and close" behaviour the local helper had, and its Seen list replaces the local Texts. I keep a small Texts() accessor in the fixture that does the "\r\n" to "\n" normalisation the old helper did inline, so the assertions read much as before.

Edge cases follow from the old helper. It raised ADD_FAILURE on an unexpected file dialog. The scripted chooser probably needs similar behaviour when no answer is queued, which I still need to check. Its count of answers not yet used replaces the old FileDialogs.empty() check. Cancel has to act the way rejecting the dialog did: clicking the per-directory radio button and cancelling must leave single mode checked and ZipDirMode() false.

Other tests change with this. The main-window zip test used Expect handlers for both dialogs, so those answers counted in answers.Seen. That put the subdirectory message at index 2 and the copy message at index 3. With the chooser taking the dialogs, those become indices 0 and 1 with sizes 1 and 2. The shared-dialog and text-viewer tests move from WhenModal and AnswerModal to TModalAnswers with Expect, Yes and No, so there is a single mechanism. AnswerEditText then takes the TModalAnswers instead of the outer widget.

The count line is a separate, small behaviour change. ZipCountLine(0, 0) should read "No files selected! (0 B)", matching "1 file selected (5 B)". The expectations for the count label after deselect-all and after a cancelled load have to follow, along with the CountLine unit test.

The tests should pin down the three request titles in order: one for the archive, then two for the archive in the root folder. They should check that the second request starts in the temp directory with "one.zip" preselected, meaning the dialog opens at the archive chosen before. They should also check that no queued answer is left over and that no message window appeared. The old test did not observe the starting folder at all; ChooseFile overwrote the directory itself without reading it.